Splitting text into lines and checking for a blank remainder is handled by the suite's line reader, but the demand code only needs that plain text handling. I want the demand memo parser and the other demand code to depend on runtime-level line handling, without changing what counts as a blank remainder.

Today `parse_memo` copies the memo into `rest` and loops while `suite::line_blank(rest)` is false, cutting one line at each "\r\n". This file reads no template files. Its only tie to `platform/suite/read_line.h` is that blank test. The suite reader is moving to `platform/rt/readline.h`. There, `rt::read_line` hands back any message through an out-parameter instead of telling the user itself. So the demand printing code gets a small wrapper, `read_template_line`, that shows the message with `ui::KOM3`. `druk_wezw`, the registered `read_line` procedure and `blank_form_lines` switch over as well.

Here I only swap the include for `platform/rt/readline.h` and call `rt::line_blank`. The wrapper isn't needed because nothing here opens a file. I could keep the old suite header as a forwarding shim, but that would leave two homes for the same helper. The risk is a small difference in what `rt::line_blank` treats as blank (empty text, whitespace, a trailing CRLF), and I still need to check that. A test should pin `parse_memo` on an empty memo, on a memo ending in "\r\n", and on a whitespace-only tail.